Converting text to and from a database connection's character set, and to and from the system ANSI code page, gives different bytes on Windows and Linux. It also fails quietly. An unknown or unconvertible character set name silently falls back to UTF-8, so text can reach the server in a guessed encoding. On Windows, a missing character can come out as a look-alike, and a bad byte can be lost without any mark. Both platforms should produce the same bytes for each supported MySQL character set. An unknown name should raise error 5 instead of guessing.

Today `iconvName` lowercases the MySQL name and maps a handful of names to iconv names. It returns null for UTF-8 and for anything it does not know, and `EncodeCharset`/`DecodeCharset` then just use UTF-8. On Linux the bytes go through `iconvConvert`, and if `iconv_open` fails it returns an empty array with no error. On Windows the same iconv-style name is handed to `QStringEncoder`/`QStringDecoder`. When Qt cannot build a codec for that name, the code again falls back to UTF-8. `ToAnsi`/`FromAnsi` on Windows use `QStringConverter::System` and never touch this table, while Linux hard-codes cp949. So the two platforms run through unrelated converters, with different defaults for unknown names and for unmappable characters.

I want one table of MySQL names as the single source of truth. Each entry carries a Windows code page and the iconv name for the same table. Windows converts through `WideCharToMultiByte`/`MultiByteToWideChar` with the code page, and Linux converts through iconv with the name. Patching the Qt path on Windows is not enough, because named codecs there depend on how Qt was built, and a missing one would still have to be handled somewhere. The Unicode entries (utf8, utf8mb3, utf8mb4, ucs2, utf16, utf16le) go through Qt's own UTF-8 and UTF-16 converters on both platforms, so they never depend on either system API. The "ansi" name resolves to the system code page: `GetACP()` on Windows and 949 elsewhere. `ToAnsi`/`FromAnsi` use that same converter, so the INI and log paths share the encode and decode code with the connections. Lookup trims the name and ignores case. An unknown name throws `AppError` with `kErrInvalidCall`. A code page that cannot encode on Windows, or an iconv converter that cannot be opened, throws the same error instead of returning empty bytes.

On Windows the edge cases need care to match iconv's behaviour. Legacy code pages have no characters outside the BMP. I therefore replace every surrogate pair, and every lone surrogate, with a single '?' before conversion, so one missing character gives exactly one '?', as the UTF-32 iconv path does. I pass `WC_NO_BEST_FIT_CHARS` so that a character like "ā" becomes '?' in latin1 and not a silent look-alike.

For decoding I first try the whole buffer with `MB_ERR_INVALID_CHARS`, sized at one UTF-16 unit per byte. If that fails, I walk the buffer one character at a time, using `IsDBCSLeadByteEx` to take two bytes for a lead byte when two remain. Each bad unit gives U+FFFD and advances one byte. A lead byte cut off at the end, as in "a\xB0", therefore decodes to "a" followed by U+FFFD. Empty or null input still decodes to an empty string.

The table has to use names both sides agree on. Big5 and GBK move to CP950 and CP936 so they name the same Microsoft tables as the Windows code pages. The table also gains cp1250, cp1251, cp1256 and cp1257. The header has to expose the table, the lookup and the ANSI code page query so callers and tests can see which converter was chosen. Callers that used to get UTF-8 for an odd name will now throw. Those call sites probably need a look to confirm they surface error 5 sensibly.

The tests should pin that the ANSI code page is 949 in the test environment. They should check the exact bytes for extended Hangul syllables such as 똠 and 펲, and that one unmappable character becomes exactly one '?', including the no-best-fit case. They should check that bad or truncated bytes decode to U+FFFD. Finally, for each name, including different letter case and "ansi", they should check the chosen code page along with one text sample and its bytes, so the same expectation holds on Windows and Linux.